The settings page saves values that the command-line config tool would reject. For example, a KABU+ user ID containing ":", or a password with a tab or a line break, ends up in settei.db. Saving should refuse any value that fails the same checks the config command applies. It should open the section at fault, tell the user why, and write nothing at all. The "認証" button should also report in the status bar whether the entries would pass those checks.

Today save() loops over the sections and asks each for check(). On the first non-empty problem it selects that section, emits kNotSavedText and shows a warning. It then collects every section's keyValues() in a second pass and writes them all to SettingsStore. KabuplusSettingsPanel::check() returns nothing, so any ID or password passes. Individual keys are never held to the rules the config command uses.

I want one shared source of truth. That means a checkSetting(key, value) from settings/SettingChecks.h that yields ok, error and a normalised value, rather than re-implementing rules inside each panel's check(). I'll fold both checks into a single pass per section: section check() first, then each key. The write stays behind the loop, so a refusal still leaves settei.db and the context untouched. I'll store checked.value instead of the raw text. The refusal handling is now needed in two places, so I pull it into refuse(index, problem).

Sections also need a statusText signal, forwarded by the page. That lets the KABU+ panel's authenticate run the ID and password checks and report either the error or kEntriesAcceptedText. CodeSettingsPanel must stop emitting its keys when the source is unchanged. Otherwise a first start without the downloaded list would fail the new per-key check on a path that was never edited. Tests should cover a colon in the ID, a tab in the password and a line break in the ID. Each should produce the exact message, keep section 1 selected, and write no kabuplusid. The test should then confirm valid entries save. Another test should confirm saving works while the code CSV is missing, and is refused with "見つかりません" once the downloaded list is ticked.